Two small tidy-ups in the message and confirmation helpers. The comment above ConfirmOverwrite quotes the prompt as "OK to overwrite <path>?", but the text it builds has no question mark, so the comment misleads anyone reading it. Also, PresentImageBytes and the comment for ShowWideMessageText run together with no blank line between them.

ConfirmOverwrite builds its text as u"OK to overwrite " plus the path, and the shown code appends nothing after that. The comment above it quotes the prompt with a trailing question mark, which the code does not produce. The code is the reference, so I fix the comment, not the string. Adding a "?" to the text would change what users see, and it could break anything that matches that text. That needs its own decision, not a comment fix. It is also worth a look whether any caller or test relies on the exact prompt wording.

The second fix is layout only. PresentImageBytes ends straight into the comment block for ShowWideMessageText. One blank line there matches how the other functions are spaced. Neither fix changes behaviour, so no test changes. A test that already checks the confirmation text, if one exists, should still expect no question mark.